Loading large TS files is slow and uses too much memory. Every item gets its own child collection, and every collection stores a key string per entry, even though most items are leaves and most collections never use keys. Memory use should shrink, and behaviour must stay exactly the same.

Today Collection::Add appends the lowercased key to keys_ for every item, including an empty string when no key is given, so keys_ always mirrors items_. Remove drops the matching key, and indexOfKey scans keys_. Since most collections never see a key, this parallel vector of empty strings is pure overhead. I want keys_ to stay empty until the first non-empty key arrives. At that moment I resize it to items_.size(), which back-fills empty strings for the earlier items, and then append. After that, Add appends every key, including empty ones. Remove and indexOfKey must treat an empty keys_ as "no keys", and the header comment needs to say the vector is parallel only once a key is used.

I'm keeping the vector rather than switching to a map, because index-based Remove relies on position shifting. Tests should cover: keys are added after several unkeyed items and lookups return the right index; removing by index before and after keys exist; duplicate-key detection still raises kErrDuplicateKey; and lookup on a collection without keys returns -1.